Every WM_PAINT handler pairs BeginPaint and EndPaint by hand. That includes the screensaver preview window's handler. An early return or a new branch could skip EndPaint and leave the paint cycle open. The DC's lifetime should be tied to scope, so that paint handlers cannot get this pairing wrong.

In the preview procedure, the WM_PAINT case declares a PAINTSTRUCT and calls BeginPaint. It fills the client rect with the button-face brush, draws the displayed slide at s.x0/s.y0 if it is not empty, and then calls EndPaint before returning 0. That is correct today, but nothing enforces it. The same hand-written pattern is repeated in every paint handler across the player, saver and authoring UI. I'll add a scoped PaintDC class to the shared gdi_handles header, next to SelectGuard and MemoryDC. Its constructor calls BeginPaint and its destructor calls EndPaint, and copying is deleted.

Here I only need to include that header, construct PaintDC from the preview HWND, and pass dc.Get() to FillRect and DrawBitmap. The object is scoped inside the case braces, so EndPaint still runs before the return, just as it does now. For handlers that read ps.fErase, I'll expose an Erase() accessor rather than the raw struct. A test probably only needs to confirm that painting looks the same as before.